Two places check that typed text is a whole number within a range, one for command-line options and one for property values in the property panel, and each has its own copy of the same parsing logic. The copies can drift apart. Both should follow one rule, and the property panel should still tell an out-of-range number apart from text that is not a whole number.

Both copies work the same way. They reject empty text or text with anything other than signs and digits, call wcstoll, and require that it consumed everything, that errno stayed clear, and that the value lies in [low, high]. CheckValue also tracks whether the text was whole, so it can report DISP_E_OVERFLOW for a number that is too large or outside the range, and DISP_E_TYPEMISMATCH for something like "1-2", a bare "+", or empty text. A shared helper that returned only a bool would lose that distinction. So I want it to return a small outcome: parsed, out of range, or not a number. Options' ParseWhole then just compares that outcome with parsed, and CheckValue picks its error from it. The cerrno include can go from both files. Options also has a dangling comment about the largest grid with nothing under it, and it belongs beside kLargestGrid in the header.

Options' old ParseWhole wrote to *value only on success. I need to check that the shared helper also leaves the output alone on failure. Tests should cover three things: the boundaries low and high, values one past them and past the long long range (both out of range), and "+", "1-2", " 5" and empty text (all not a number).